Edit mode can outlive the rights it was granted under. If a rollback or a rollback to a savepoint undoes what gave a login access, the row stays in edit mode and can still be posted. This happens when an owner was briefly deleted, or when an agency was moved onto another's PKey. Separately, a row with no owner, or one whose owner no agency could be, is treated as agency 0's, so an agency logged in at PKey 0 gets access it should not have. A login that follows its row's PKey must also come back correctly when a savepoint is rolled back.

Today `owner_agency` returns an int. It gives 0 when the row does not exist or when its owner key cannot name an agency. `have_access_rights` passes that number straight to `IsLoggedIn`. The 0 is meant to mean "nobody", but an agency row can be inserted at PKey 0 and logged into. That login then matches the 0, and it gets rights to orphaned rows and to rows that do not exist. I want `owner_agency` to report usability separately: a bool result plus an out parameter for the agency, taken from the key's `Usable` flag. When the owner is not usable, only the super user may touch the row, so the access controller needs an `IsSuperUserLoggedIn` accessor. A sentinel value other than 0 would just move the problem to whatever PKey the sentinel is.

The second problem is edit mode itself. Rights are checked when `Qb_Edit` is called, and the table then keeps its state until a post or a cancel. A rollback can undo the very thing that made the check pass. Two cases matter. In one, a message's owning agency is deleted inside a savepoint, which makes the message fall to agency 1. In the other, an attacker's agency deletes agency 2 and moves itself onto PKey 2 inside a transaction. After the rollback, the edit-mode row belongs to someone the logins no longer cover.

I could store the rights snapshot at edit time, but that is exactly the wrong information. What matters is whether the current logins may change the row as the file now holds it. So I will add `FollowRollback`. It walks the tables list and, for every table in `tsEdit`, re-runs `have_access_rights` against its post-to PKey. It calls `Cancel` when the answer is no. A failing query counts as no, so an exception never leaves a row editable by default.

The call sites still need a look. `FollowRollback` has to run after both a full rollback and a rollback to a savepoint. It must also run after the access controller has moved its logins back to where their rows now are; otherwise it judges against stale logins.

The savepoint case for logins also needs care. A login's row can move 20 to 10, then 10 back to 20, and rolling back to the savepoint must land it on 10, not on the first earlier PKey that happens to confirm it. Searching the history by PKey value is ambiguous when a PKey repeats. So `earlier_row` should return the position in the login's list of earlier PKeys rather than a PKey.

The tests should pin down several things. After the savepoint case, the login reads back as ATT|10, and after the full rollback as ATT|20. After a ZERO agency at PKey 0 logs in, the rights string stays the same as it was before that login. After the deleted-owner rollback, setting a message field is refused because the table is not in edit mode. After the moved-agency rollback, the login is back at 5 and `Qb_Post` is refused with the "cannot post" error. Finally, a logged-in owner whose rights survive an empty begin/rollback keeps its edit and posts "kept". That last case guards against the fix cancelling too much.